The Ogg reader never checks the checksum stored in each page, so a page with damaged bytes goes through unnoticed. When a caller asks for verification, the reader should flag a page whose checksum is wrong as corrupt and still deliver its data whole. That needs a correct Ogg page CRC.

The crc module has only UpdateCrc32, which wraps zlib's CRC-32. Ogg's page checksum uses the same polynomial, 0x04C11DB7, but in a different form: it is not bit-reflected, it starts from zero and it has no final inversion. So the zlib routine gives the wrong answer for Ogg, and the reader has nothing it can check pages against. I'll add UpdateOggCrc32, driven by a 256-entry MSB-first table built at compile time. Like the existing function it takes a running value, so a page can be fed in pieces, with the checksum field zeroed while it is summed.

The unit test should use a known check value. For "123456789" that is cksum's 765E7680 without the final inversion, 0x89A1897F. The test should also show that feeding the text in two parts gives the same value, and that an empty input with a null pointer returns the starting zero. The reader tests then cover pages with correct checksums, a flipped data byte and pages whose checksum field is zero.